The matcher's search is moving from a plain depth-first backtracker to a linear-time engine. The differential tests need to keep checking that the new engine picks the same matches and group spans as a simple backtracking search. They must not rely on PCRE2 alone for that.

Today the test support header declares two things. One is patternMatcherMatches, which walks the subject with Exec and then ExecNext. The other is a PCRE2 counterpart, which returns false when PCRE2 rejects a pattern or gives up. Once PatternMatcher searches through MatcherEngine, the old backtracking search no longer backs the production path. I keep it as a test-only reference, referenceSearch in testsupport. The tests then need a third list to compare against. PCRE2 can refuse or abandon a search, and a direct backtracker over the same compiled Program gives leftmost-preferred semantics on every pattern.

I declare referenceMatches beside the other two and note that it throws PatternError like the matcher, since it probably compiles the pattern the same way. It should drive the walk the way the conversion does. That means cutting the subject at the first NUL, restarting at the previous end, and stepping one further after an empty match. Unset groups become {-1, -1}. A test should pin down that all three lists agree, including on empty matches and unset groups.